A batch run can lose data, and it can report results that are not true. Each task's output name is worked out only when that task starts. With Overwrite chosen, one task can therefore write over a listed input or over another task's output. A zero exit code counts as "Complete" even when the output is missing or short. An interrupted or failed run leaves a partial file that looks finished. Overwrite also follows a symbolic link to its target.

The wanted outcome:
- No listed input and no other output is ever written over.
- A task counts as complete only when its output really is.
- Unfinished outputs are moved aside.
- When the batch ends by Exit or Turn Off, failures are still reported.
- The status tool tip shows each task's output.
- Start pressed while inputs are still being added waits for them.

Today `startTask` asks `OutputPathFor` for one task's path at the moment that task starts. It passes the output folder, the extension, the Rename choice and the row number, and knows nothing about the other rows. If "v.avi" and "v.mp4" share a folder and a third "v.mp4" sits elsewhere, all three can map to the same name in the output folder. With Overwrite chosen, the second task writes over a file that is itself a listed input. The fix has to look at the whole batch before the first encoder starts. So `ConvertTasks` will plan every output first. It reads each row once, hands all input paths to an `OutputPlanner` together with the folder, extension and Rename choice, and records each decided path. The progress total then comes from the same planned task data, so each row is read only once before the first task starts.

The user can still rename a row while the run goes on. A plan fixed at the start would ignore that. When the task's name or extension differs from the planned copy, I decide its path again against the same planner, so the new name still cannot collide with the rest of the batch. Outputs are kept by input path, like the failure reasons, so they move with their task when rows are reordered. That map backs a new status tool tip. It shows the reason, then "Output: …", then where an unfinished file was kept. The existing test should only require that the tip starts with the reason and contains the output folder.

An exit code of 0 is not proof of success. Instead of marking "Complete" straight away in `onFinished`, I start an asynchronous probe of the output. Probing synchronously would freeze the window. When the probe returns, `OutputShortfall` compares existence, size and probed length with the task's duration, and either marks "Complete" or fails the task. This opens a new window of time. Stop can be pressed while the check runs, so `onChecked` must honour `ConvertState == 2` after recording the verdict. `StopRunForClose` cannot wait for a probe. It drops the check and judges by existence and size alone.

On Stop, on an encoder failure and on a failed check, the partial output should not look finished. I record an `OutputStamp` just before the encoder starts. Then `SetAsideIncomplete` probably touches only a file that this run changed, and I remember where it put the file so the tool tip can say so. For Overwrite, a symbolic link at the output path should be replaced rather than followed. If that fails, the task fails before any encoder runs.

The failure bookkeeping repeats itself, so a `failTask` helper sets the reason, counts the failure and sets "Failed". This also fixes `onFailedToStart`, which sets the reason and status but never increments `failed_`. With Exit or Turn Off nobody reads a message, so when `failed_` is non-zero I set exit status 1 and write one line per failed row to standard error. Separately, pressing Start while inputs are still being listed should show a waiting state and press Start again when the intake queue drains. Stop during that wait simply cancels it. `Stop` must handle the wait before its `ConvertState` check.

Tests should pin down several things. With the real encoder and Overwrite, three same-stem inputs all complete. The listed "v.mp4" keeps its bytes. The outputs are "v_1.mp4", "v_2.mp4" and "v_3.mp4", with lengths near the sources. With a fake encoder, a zero exit that leaves a short or missing output ends as "Failed", and the partial file is set aside.